The OTA result card's status icon and the licence page's back button still use the platform style's stock icons. These look foreign beside the app's own symbols and ignore the card's tint. The result card should show our own done, error and cancel symbols in the phase colour (green for success, the error colour for failure). The licence back arrow should match the other back buttons.

Today `iconLabel` takes a QIcon and freezes a 20×20 pixmap into a QLabel in a fixed 22-pixel square. `OtaResultCard` fills it from `style()->standardIcon(...)` on each phase change. That stock pixmap can't follow `tint_`, so the icon stays whatever colour the platform draws. The other screens already use `symbolIcon`, which draws in a fixed colour read from the palette rather than from a palette role. Having `iconLabel` return a `SymbolView` drawn in the palette's WindowText lets the icon pick up colour the same way text lines do. That is why I'm widening `setLineColour` from QLabel to QWidget: then one call recolours the symbol with `tint_`, and I don't need a separate colour path. The header now includes the symbol header instead of forward-declaring QIcon. The card's `icon_` member becomes a `SymbolView*`. The licence page switches to `symbolIcon(Symbol::back, ...)` with a 24-pixel icon size, matching the other back buttons.

Edge cases: the default branch covers every phase other than success and failed, and shows cancel in the palette's Mid colour. The initial symbol before any state arrives is done, which is a placeholder. A test should show a failed state and check that the icon's WindowText equals the error colour. It should also check that repeating the same phase doesn't reset it, since redrawing is gated on `shownPhase_`.